The capture test that feeds a named pipe as the input device, to check that a device which stops delivering leaves silence and the engine running, can hang for ever instead of failing. If the capture never reads, or an assertion fails before the pipe is drained, the test waits indefinitely for a writer that is stuck. Its captured stdout and stderr are also thrown away when it fails early. I want the test to fail cleanly with a message whatever goes wrong, and to show the program's output after a failure, so problems on a busy CI machine can be diagnosed.

Today the test opens the fifo read-write itself and holds that end. It then starts a thread that runs a shell `cat` of the clicks file into the fifo. Teardown is a small struct declared after the player: it joins the writer thread and then closes the held end. The close gives SDL's reading thread end-of-file so that `player.stop()` can return. Output is captured with `CaptureStdout`/`CaptureStderr` and collected only after the block.

The hang comes from the join. `cat` does a blocking write. Once the pipe buffer fills and nothing reads, because `start_capture` failed, the tracker never found a tempo, or some other `ASSERT_` returned early, `cat` blocks. The destructor then waits on `writer.join()` with nothing to release it. The test's own read-write end never reads, so it does not drain the pipe either. A second problem is that an early `ASSERT_` returns before `GetCapturedStderr`, so whatever the player said is lost, and the capture is left running for the tests that follow.

My fix is to write the pipe from this process and not from a shell. I read the clicks file into a string with an `ifstream`. I also assert its size, eight seconds of stereo floats at 44100, so a bad fixture fails right away and doesn't show up later as a missing tempo. A `PipeFeeder` opens the fifo `O_RDWR | O_NONBLOCK`. Read-write means the open doesn't wait for a reader, and while the end is held the reader never sees end-of-file. A thread loops: `poll` for `POLLOUT` with a 20 ms timeout, then a non-blocking `write` of what remains, adding partial writes to an atomic count. Because each wait is bounded, the thread checks its stop flag at least every 20 ms, so joining it always finishes whether or not anyone reads. `closeEnd()` stops and joins the thread, then closes the descriptor. It is idempotent, so calling it before `player.stop()` and again from the destructor is harmless. I could keep `cat` and kill it in teardown, but that still depends on a shell and a child process. A thread that owns its descriptor is simpler to stop.

Order still matters. The feeder is declared inside the block after the player, so it is destroyed first. Even on an early return the reader sees end-of-file before the player's destructor stops the capture. On the normal path I call `closeEnd()` explicitly before `player.stop()`. The old step of joining the writer to know all the bytes were sent becomes an `eventually` on `everythingWritten()`. If the open fails, `ok()` is false, no thread starts, and the test asserts with `strerror(errno)`. I check `ok()` right after constructing the feeder so errno is still the one from the open.

For output, a `CapturedOutput` guard starts both captures in its constructor. `finish()` collects stdout and then stderr once and returns the combined text, which the test searches for the "Capture device lost" message. The destructor finishes the capture if nobody did, and it prints the text to stderr when `HasFailure()` is set. An early exit now both stops the capture and shows what the player said. I construct it right after `captureFrom`, as the old calls were placed, and before the player block.

The test should still show the same things. The tempo appears while the clicks arrive. Every byte reaches the pipe. The capture reports itself lost, the features turn silent with zero bass, and the tempo goes back to zero while the engine keeps playing. The lost message appears in the output. What changes is that any failure in that chain ends the test instead of hanging it.